The tests that read the peer NTX and DBF files (the indexes, tables and their manifests under the shared fixtures' peer-ntx folder) each find those files in their own way. Some call the general test fixture lookup. Others build the path themselves from WBSYS_SHARED_DIR, falling back to the built-in default. So one suite can honour a relocated shared directory while another does not, and a move of the peer files means edits in many places. I want every test to find the peer files the same way, with the same override, so they all read the same set.

Right now this peer index suite brings in `test::fixture` through a using-declaration and calls it for everything it opens. That covers `NtxOrder::open` on the `.NTX` file, `readNtxManifest` and `readDbfManifest` on the `.manifest.txt` companions, and the raw byte read in `OurBuildOfTheTableWalksInTheSameKeyOrder`, where the header of their file is compared with the header of ours. The two standalone seek tests, on WDATA12 and STOCK, do the same. Elsewhere, the table tests have a private `sharedDir()`, the NTX integration tests have a `peer()`, and the admin dump test builds the path inline. All three read `WBSYS_SHARED_DIR` and fall back to the compiled-in `WBSYS_SHARED_DIR`, then append "/fixtures/peer-ntx/". The NTX update and admin walk/seek tests go through `test::fixture` instead.

The trouble is that there are two ways to find one set of files. I have not confirmed whether `test::fixture` resolves to that exact directory with the same environment override. If it differs even slightly, a run that points `WBSYS_SHARED_DIR` somewhere else gets a mix: some suites read the relocated peer files and others read the default ones. The copies of the env lookup also have to be kept in step by hand.

I'll put one named helper in the test support code, `test::peerFixture(name)`, that owns the "/fixtures/peer-ntx/" location and the override. Every peer-file access then goes through it. I could have widened `test::fixture` to cover peer files, but that function probably serves other fixtures too, and overloading it would hide which files come from the peer folder. A separate name says at each call site that the file comes from the peer program. The local `sharedDir()` and the inline env reads can go. In the integration tests, `peer()` can simply forward to the shared helper, so its callers stay as they are.

In this file, the using-declaration goes and each call becomes `test::peerFixture(...)`. The names are built as before, with `std::string(GetParam().ntx) + ".manifest.txt"` for parameterised cases and plain literals like "WDATA12.NTX" for the seek tests. The helper has to take a `std::string` so both forms work. The raw byte comparison must read their index through the same helper, or it could compare our header against a file from a different directory than the one `order_` opened. The fixture orders still open with `readOnly = true`. The update test keeps copying the peer file into a scratch dir before writing, so the shared files are never touched.

The same cleanup covers nearby test plumbing. `TempDir` becomes `ScratchDir` where it is still used. The integration setup resets plug-ins with `initStorage()` rather than `setIndexBackend({})` and `setTextCompiler({})`. That matters because the storage header now says an empty compiler or a backend without `open` leaves none installed, so resetting to "defaults" would leave nothing in place. The header also switches to including `storage/core/order.h` by its full path. I should still check whether any other test refers to the peer folder by a hand-built path.

No test behaviour should change. The parameterised suite should still check the manifest facts, seeks, verify against the table, and the byte-level header match with our build. The admin walk and seek, dump, table-value and integration suites should pass reading the same files. If I add anything, it should be a small test that `test::peerFixture` honours `WBSYS_SHARED_DIR`, since that override is the behaviour this consolidation exists to guarantee.